The Accumulator and Average over count fields can only be stepped by clicking the small arrows beside them. Pressing Up or Down while typing in either field does nothing. Those keys should step the value exactly as the arrows do, so users need not leave the keyboard.

Today each count field is a plain QLineEdit, and the UpDownControl beside it handles its own keyPressEvent. A field with focus never passes Up or Down to those arrows, so the key is simply lost. I don't want to subclass the line edits or duplicate the stepping logic in the frame. Instead I'll let the UpDownControl install itself as an event filter on its field through a small TakeKeysOf method. It will turn Up and Down key presses into the same deltaProposed signal the arrows drive, consume those keys, and leave every other key to the field. COscFrame finds the spin and field for each bar by object name and links them after the bottom bar is built. The sign passed to deltaProposed must match the arrow buttons' convention, which I still need to confirm against the existing handling, because the user-visible result has to be that Up raises the count.

The test should pin that behaviour from the keyboard side. It focuses the Accumulator, presses Up twice and expects "3", then presses Down once and expects "2". For Average over it checks that Up adds one to whatever value was there before. That confirms both pairs are wired and that the direction is right.